When a project's language has no dictionary name, the spell-check setup error reads "no dictionary for LangID N (Language) is installed". That misleads users into looking for a dictionary to install. The message should say plainly that the project's language has no dictionary name.

Today, in TQMCheckEngines::SetUp, an empty path produces one message template for two different cases. In the first, locale is known but no dictionary file exists for it. In the second, locale is empty, meaning the project's LangCode has no dictionary name at all. For that second case the code puts "LangID %1" where the locale would go and still appends the language name. The result tells the user a dictionary is "not installed" when none could be looked up in the first place.

I'll split the message on locale.isEmpty(). An empty locale gets its own wording that names the LangID and says the project's language has no dictionary name. A non-empty locale keeps the existing "no dictionary for %1 (%2) is installed" text with the language name. I'm keeping it as one conditional expression assigned to error so that the later nullptr handling is untouched. A test should check both texts: empty locale with a given LangCode, and known locale with no installed file.